TickThread's public methods Start and Stop, and its private Run, use PascalCase. Code elsewhere in the project uses lowerCamelCase for methods, such as running(). The class should match that convention so its API reads consistently wherever it is used, with no change in behaviour.

TickThread exposes Start, Stop and a private Run worker. Its accessor running() and most of the surrounding code, such as releaseLinks, handle, tick and drain, use lowerCamelCase. The mix makes call sites inconsistent. The fix is a straight rename to start, stop and run, keeping the signatures and bodies as they are. start still calls stop first, sets stop_ to false, spawns the thread calling run(period), and returns false on std::system_error. I'm not adding compatibility aliases, because the callers are internal and a partial rename would leave the same mix in place.

The header declarations and the destructor's call to Stop need updating. So do the callers in runRealTime and in CMainDlg's Startup and Shutdown. Other call sites should be found by building, since the compiler will flag any I miss. The member flag stop_ already uses a trailing underscore, so it does not clash with the new stop(). Existing tests only need the renamed calls. They should still show that start returns true, that running() reflects the thread state, and that stop on an idle object returns immediately.